Every rendered frame creates and joins fresh threads twice: once to build the per-thread draw lists and once to split rasterization into row bands. That per-frame thread startup is wasted work. The render threads should persist and be reused across frames, with identical output.

Today `rasterize_fast` takes a thread count. It spawns `min(threads, 8) - 1` `std::thread`s, each on a row band. The calling thread does band 0, and then all are joined. `Renderer::Impl::draw` does the same for `front.emit_part`, so every frame pays for two rounds of thread creation. I want one long-lived pool owned by the renderer. It is made lazily on the first frame from `render_threads()` and reset in `release()`. Both the emit step and rasterization run on it. `rasterize_fast` should therefore take a `WorkerPool&` instead of an int, and the header needs to include the pool.

The old 8-thread cap goes away, and the band count becomes `pool.size()`. Frames under 64 rows still stay a single band, drawn inline. The band lambda returns early for indices at or past `bands`. Tests still call the single-list form with a thread count, so I keep that overload and have it build a throwaway pool.

The existing test checks that 1 and 3 threads give equal color and depth, and it should keep passing. A new test should pin down that `run` executes every index exactly once and does not return before all parts finish. It should repeat over many rounds to catch races.